When a dropped or picked folder lives on a file system that never answers, such as a hung network share or FUSE mount, the folder walk blocks. Closing the window or quitting then hangs too, because the intake waits for the walk's thread to finish. Quitting, and dropping the offering, should never wait on a stuck file system: a walk that cannot stop soon should simply be left behind.

Today FolderWalk is a plain object that FileIntake runs on its own m_walker thread. It reads a shared m_stopWalk atomic by reference and pushes batches through a std::function callback. FileIntake's destructor sets m_stopWalk and joins the thread. A walk stuck inside directory_iterator or stat on a dead mount never checks the flag, so the join blocks forever. Because the thread borrows state owned by FileIntake (the stop flag, the deliver callback and the intake itself), I cannot just detach it: the thread would then touch freed memory.

So I make FolderWalk own its thread, and put everything that thread touches into a Shared block held by shared_ptr. The walking code moves into a Walker in the source file. The thread keeps its own reference to Shared. The destructor sets stop, waits a short bounded time, and otherwise detaches. The callback becomes a pull: take() returns a WalkBatch of found URLs, refusals and a finished flag. The walk pokes the receiver with a queued invokeMethod by name, and only while the FolderWalk lives, so nothing is invoked on a dead receiver. FileIntake drops m_walker and m_stopWalk and holds one Walk per folder, with FolderWalk declared last so it is destroyed first. Tests should pin down natural ordering, refusal counts, the finished batch, and that destroying a FolderWalk whose walk is blocked returns promptly.